Saving a snapshot on another thread and searching one on another thread each bring their own small shared-state struct. Each has an atomic progress count and an atomic cancel flag, and only the search one has a stop check. The UI code that starts, watches and stops background work has to deal with two near-identical types. One common control for background tasks is wanted so that progress and stopping work the same way for every task.

Today the save header declares `SaveControl`, which holds `std::atomic<std::size_t> unitsDone` and `std::atomic<bool> cancelled`. The search header declares `SearchControl`, with the same two fields plus `stopped()`. `inBlocks` reads `cancelled` with a relaxed load before each block and stores `progress(done)` into `unitsDone` after it. The two types differ in nothing but their name and the search one's `stopped()`. I'm replacing both with one `TaskControl` from base/task_control.h, and callers use `stopRequested()`, `setUnitsDone()` and `unitsDone()` instead of touching the atomics. Keeping two structs with one shared base would still leave callers with two names, so one type is better.

`writeSnapshot`, `writePlainText`, `writeOpenDocument` and `inBlocks` take `TaskControl&`. `findText`, `findAll` and `replaceAllIn` take `TaskControl*`. The doc comments should say "stop" rather than "cancel". `WrittenSnapshot` keeps its `cancelled` field. Any other users of the old structs, probably the UI threads, still need a look. The tests should pin down that after a full save `unitsDone()` equals the joined text size, for both plain text and OpenDocument.